The wheel date picker's panel does not follow the app's theme. Unless the caller picks a colour, it does not take the theme's card colour, so in the dark theme it can look out of place. Its row text is chosen once, against the caller's colour, so it is not tied to the colour actually painted. The panel should take the current theme's card colour when no background is given, and its rows should stay readable in both the light and dark themes.

Today `WheelDatePicker` paints its whole rect with `m_options.background`. It sets the wheels' text colour in the constructor, white or black depending on whether that colour's lightness is below 128. The constructor cannot ask for the theme, because `Theme::of(this)` only means something once the picker sits in the view tree. That is already why the confirm button's stylesheet is set in `showEvent`. So I am making the background option optional and adding a `background()` accessor that falls back to `Theme::of(this).card`. `paintEvent` and the divider then use that accessor. The row text colour moves into `showEvent`, decided from the same resolved colour, so the contrast follows the panel whether the caller or the theme chose it. Keeping the choice in the constructor would lock in the wrong colour before the theme is known. Callers that pass an explicit background should still behave as before, though their use of the option probably needs a look now that its type changes.

The test should run under both `Theme::light()` and `Theme::darkTheme()`, as a parameterised suite with a `PrintTo` and a name generator so the cases read as "light" and "dark". It opens the picker, settles, grabs it and checks two things. First, a pixel just below `kTitleBarHeight` equals `theme.card`. Second, the year wheel's chosen row, `rowRect(0)` mapped into the picker, reaches at least 4.5 contrast against the card, using a contrast helper from the test support code.